The dictionary saving code reaches straight into the program's settings to decide whether to save on quit and whether to save periodically. It also keeps a separate global flag that silences messages while autosaving. This ties saving to the settings module, so it cannot be used or tested on its own. The flag also sits outside the dictionary state that tests reset. Saving should get those choices from whoever calls it, and its quiet/loud state should live with the rest of the dictionary state. Behaviour for users must stay exactly as it is.

Today the save code includes the settings header for two reasons. `oktoquit(messages)` checks `settings.Autosave` to choose between saving without asking and asking the user. `periodicsave(messages)` returns early unless `settings.ASave` is set. Apart from that, a namespace-level `bool autosaving` is defined in the save code. `savenewwords` reads it to suppress its messages, and `periodicsave` sets and clears it through a small RAII `Silence` struct. The tests assign `autosaving` directly and set `settings.Autosave` or `settings.ASave` before calling these functions.

The problem is the coupling. The only thing saving needs from settings is two booleans, yet it pulls in the whole settings module. Any other caller would have to carry that along, and that probably includes the command-line tool, which is growing a convert command. The free `autosaving` global is also awkward. It is state about the dictionary store, but it lives outside `store`, so `resetstore()` probably knows nothing about it. Each test has to remember to clear it by hand, which is why SetUp sets it to false explicitly.

My plan is to pass the settings in as parameters. `oktoquit` becomes `oktoquit(Messages&, bool autosave)` and `periodicsave` becomes `periodicsave(Messages&, bool asave)`. The callers in the UI then pass `settings.Autosave` and `settings.ASave` themselves. The silencing flag moves into the store as `store.autosaving`. `savenewwords` and the `Silence` guard then touch `store.autosaving` instead of a global. I considered passing a "silent" flag down through `Savedictionaries` and `savenewwords` instead. But `save()` in the tests and probably other callers rely on the ambient flag, and the tests deliberately flip it around plain `save()` calls. Keeping it as state, just relocated into `store`, preserves every call site's shape.

With the settings include gone, the save code needs `platform/fileplaces.h` instead. `Savedictionaries` should create the user directory, via `makeuserdirectory(store.programdir)`, when something has changed, before attempting the saves. If that fails, the individual saves report it. The conditions themselves stay identical: `oktoquit` still returns true when nothing changed, and `periodicsave` still does nothing unless new words changed and the flag is on. The `Silence` destructor still resets the flag even when a save fails. The store definition needs the new member. Whatever resets the store should probably reset it to false too, and that still needs a look.

Edge cases the tests already cover must keep passing. When autosaving, phrase save failures are still shown while word messages are not. A failed periodic save leaves `store.newwordschanged` set and the flag cleared afterwards. Quitting still asks when phrases were changed earlier, even if a periodic save already wrote the words. With autosave on, a failed save still keeps the program open and shows exactly one message.

In the tests, every `autosaving` becomes `store.autosaving`. Every `oktoquit(messages)` and `periodicsave(messages)` call passes `settings.Autosave` or `settings.ASave` explicitly, so the existing test tables keep driving the choice through the same variables. The assertions that pin this down are the ones after a periodic save, `EXPECT_FALSE(store.autosaving)`. They check that the guard restores the flag whether the save succeeded or failed. The quit tests still confirm that the passed-in autosave flag, not a global, decides between asking and saving.